The soak tests are not reproducible. Given the same seed, a test can play differently depending on which tests ran before it in the same process. The cause is that the game engines draw from the C library's shared random generator. Each soak run should play identically whatever ran first, so that failures can be replayed. A secondary aim is to keep the in-game monkey doing more purposeful moves, and doing them faster.

The soak harness seeds its own SoakPlatform with the given seed. The engines, though, probably call rand(), and nothing resets that generator between tests. Each soak<G> call therefore inherits whatever state earlier tests left behind, and a given seed does not pin down the game it plays. I could route the engines through the platform's generator, but that touches engine code. The cheaper fix is to reset the C generator to the state a fresh program starts in, by calling std::srand(1) at the top of soak before the game is constructed. That also covers anything a G constructor draws. The call needs <cstdlib>. I will add a comment there explaining why it exists.

While I am in the key-pushing logic, I also want the in-game branch to favour smart_move more. The threshold rises from 900 to 925 within the roll < 940 band, so the random LEFT/RIGHT share shrinks. The delay before the next key drops from uniform(30, 250) to uniform(30, 150). A useful check is to run the same seed alone and after another test, and confirm both runs produce identical play.